The simulated controller set that the tests run against now opens a third controller: a two-axis ZM-6 Floating Point Servo at id 2. The export tests still expect only two controllers and will fail against it. They should expect all three and check that the new one is described correctly. This keeps the listing and description exports covered across a floating-point controller with two axes, not just the four-axis one.

Right now the test for listing and describing controllers asserts that ListControllers returns 2. It checks that ids[0] and ids[1] are 0 and 1, and that ids[2] keeps the -1 the memset put there. It also checks that a one-slot buffer and a null buffer of size 0 both still report 2. With a third controller present, every one of those counts becomes 3. The untouched sentinel moves from ids[2] to ids[3], which still confirms that the export writes no more entries than it reports. The bad-argument cases do not depend on the count, so they stay as they are: a null buffer with size 4, and a negative size.

For the description, I mirror the existing per-controller checks. ControllerInfo(2, ...) should return 0, report type 6 and 2 axes, and give the text "ZM-6 Floating Point Servo". The same name as controller 0 with a different axis count is deliberate: it shows that the type and axes come from the controller itself, not from its name. Id 7 is still past the end, so the negative return and the emptied text buffer still hold.

I keep the checks explicit per id rather than looping over the list, since that is how the test is already written and it reads plainly. Other tests that enumerate the hardware probably need the same update. The controller selection list now includes controller 2, and the About box text lists it with its two SV-1 axes.